The Edit and Search menus on the main form don't reliably match where the focus is. The commands that act on selected text (indent and unindent, comment, comma-to-newline, SQL formatting, case and width conversions) should only be available when the query editor has a selection. Find, replace, go-to, highlight and redo should be available only in an editor. A plain edit box should still get undo, select-all, copy and paste. Ctrl+Return and Shift+Tab in the editor should expand the keyword being typed, not trigger a menu shortcut such as unindent. The highlight toggle should show the actual state, and split-editor should be on F11.

The main form runs an update pass that decides which actions are enabled and checked. For the Edit and Search menus, that pass probably only checks coarse conditions, such as whether any query document is open. It probably does not check whether the focused widget is the query editor or whether that editor has a selection. Fixing that means reading the focus widget on every update and sorting it into one of three cases: the active editor with a selection, the active editor without one, and a generic edit box. Each case gets its own set of enabled actions.

I want the test to name these sets explicitly so the grouping cannot drift. The selection group holds the indent and unindent variants, comment and uncomment, comma-to-CRLF, format SQL, and the upper, lower, half, full, hiragana and katakana conversions. The editor-only group holds redo, find, find next and previous, replace, go-to and highlight. Undo, select-all, cut, copy and paste stay enabled in the editor. In a QLineEdit only undo and select-all are checked as enabled, and the editor-only and selection groups are checked as disabled. Copy and paste are still exercised there by triggering them: after selecting "abc", copying, moving to the end and pasting, the text should read "abcabc". That proves these actions route to whatever has focus, not just to the editor.

The update has to follow real focus, so the test shows the form, makes it the active window, sets focus and processes events before calling Update. Without that, focusWidget can be null and every case collapses to "nothing focused", which would pass by accident. For the selection case, setting a text cursor that spans the first six characters is enough. Triggering the upper-case conversion and checking the text becomes "SELECT a from t" confirms that the action works on the selection and not the whole buffer.

The highlight toggle is a checkable action backed by ApplicationOption.SearchHighlight. Triggering it should flip the option, and the checked state should follow it after the trigger. Otherwise the menu shows a stale tick. The split-editor shortcut moves to F11, and a single assertion on its QKeySequence pins that down.

The harder part is the keyboard. The unindent actions probably carry Shift+Tab (Backtab), and some action probably owns Ctrl+Return. Because QAction shortcuts are resolved through the shortcut map before the widget sees the key, the editor's keyword expansion never runs. The fix I prefer is to have VgEditor accept the ShortcutOverride event for those two combinations when keyword completion applies. That keeps the menu shortcuts working everywhere else. Dropping the shortcuts from the actions would lose them outside the editor, and an event filter on the main window would scatter editor knowledge into the form.

To test this honestly, QTest key clicks are not enough, because they may not go through the shortcut-override path the same way a real press does. Qt exports qt_sendShortcutOverrideEvent from QtGui, so I declare it and call it with each key and modifier pair. It returns true when the event was consumed by the override or by a shortcut. The meaningful check is the buffer: starting from "x sel" with the cursor at the end, both keys should produce "x SELECT ". If a menu shortcut had fired instead, the text would have been unindented or left unchanged. I reset the text and cursor for each pair so the second case does not depend on the first.